Pictures can currently grow to 2^28 pixels before SetSize refuses them. That is far more memory than the program should ever allocate for one picture. The total-pixel ceiling should come down so oversized pictures and runaway rotations fail early, while common large frames such as 8K UHD (7680×4320) still fit.

Right now the picture header defines kMaxPictureSide as 32768 and kMaxPicturePixels as 2^28, and SetSize raises EPictureSize beyond them. I lower the pixel ceiling to 2^25. I also move both limits into a small limits header that the picture header includes. That way the BMP reading code and any other code that checks sizes can depend on the limits without pulling in TPicture. Those callers still need a look to confirm they pick up the new header. I extend the SetSize comment to say that an operation that would grow a picture past the limits, a rotation for example, fails instead of allocating.

The existing test refuses 20000×20000, but that case is far over any plausible ceiling, so it never tests the boundary. I replace it with 8192×4097, which is exactly one row past 8192×4096 = 2^25 and must throw. I also add 7680×4320 (about 33.2 million pixels), which must still be accepted, so the new ceiling cannot be set so low that 8K breaks. Exactly 2^25 pixels should probably be accepted, so I check that SetSize compares with strict greater-than and forms the width×height product in 64 bits.